EscapeLabelValue and EscapeHelp each carry their own copy of the same escaping loop. They differ only in whether double quotes get escaped. That leaves two places to keep the sanitising and escaping rules in step, which is easy to get wrong later. I want one shared implementation, with both public functions producing exactly the output they produce today.

Today EscapeLabelValue and EscapeHelp both run the text through SanitizeUtf8 and rebuild it character by character. Each turns a backslash into two backslashes and a line feed into backslash-n. EscapeLabelValue also escapes the double quote, and EscapeHelp leaves it alone. Everything else in the two loops is the same, including the reserve on the input size. If the rules change, say a new escaped character or different UTF-8 handling, the two copies can drift apart. I could have EscapeHelp call EscapeLabelValue and undo the quote escaping, but that is roundabout and fragile. A single helper taking a flag that says whether quotes are escaped is more direct.

The helper goes in an anonymous namespace so it stays internal to this file. The two public functions keep their signatures and become one-liners, so callers need no changes. The order of the checks stays the same: backslash first, then quote only when the flag is set, then line feed. That keeps a quote inside help text passed through unchanged. Tests should pin down that a label value with a backslash, a quote, a line feed and invalid UTF-8 comes out exactly as before. They should also check that the same input given to EscapeHelp keeps its quote unescaped.